The pop-ups for background work all get the same fixed layout: spinner first, then a bold title, then extra rows. Each pop-up should instead place its title and spinner where it wants, still sharing the dark frame, one title font size and a common starting size.

Today the WatcherPopupWidget constructor takes the title and builds the whole layout itself. It makes a header row with the spinner and then a bold label, and hands subclasses an empty vertical layout under it through contentLayout(). That forces the spinner to the left of the title. The shader pop-up, for example, wants the title on the left and the spinner after it. It also sets its own fixed 295 × 83 size. I will drop the title argument and the layout. The base will keep only what is shared: the frame stylesheet, the spinner (exposed through spinner() so each subclass can place it), a minimum size and start size of 295 × 83, and show/hide turning the spinner on and off. A static setTitleFont sets the labels to 13 points instead of bold.

Since subclasses set their own object names, I will change the stylesheet's id selector to a class selector, so the dark ground still applies. A subclass probably needs WA_StyledBackground for the frame to paint. Each subclass now has to build its own layout, including the asset pop-up whose label becomes asset_label_. Tests should check the starting size and that the spinner turns on show and stops on hide.